The window drawing tests cover tilemaps and ordinary sprites, but nothing checks sprites drawn with a quarter turn or as free or perspective quads. Those paths can regress silently. I want tests showing that a quarter-turned frame puts its top row down the right edge, and that both quad kinds fill the area between their four corners and leave the rest empty. Separately, the geometry atlas textures are destroyed without clearing the renderer's per-texture cached state. A new texture that SDL places at the same address can then pick up stale settings, so that must be fixed too.

Today, rebuild_geometry_atlas and destroy_atlases call SDL_DestroyTexture directly on platform_renderer_geom_atlas_texture, platform_renderer_addq_atlas_texture and the temporary atlas that fails in SDL_UpdateTexture. Elsewhere there is a destroy_texture helper that flushes the geometry batch, clears the matching sdl_tex_cache slot (keyed by the pointer shifted right 3 and masked to 0xFF), and then destroys the texture. The atlas code skips all of that. A texture allocated later at the same address can then match a slot that still describes the dead atlas, so the renderer may skip state changes it believes are already applied. A test that creates a fresh texture mid-run with PLATFORM_RENDERER_create_texture_from_rgba probably dirties the atlas, forces a rebuild, and runs straight into this.

Rather than copy the cache-clearing logic into the atlas file, I'll move the helper into the prb namespace as destroy_sdl_texture and declare it in the shared internal header next to destroy_atlases and mark_geometry_atlas_dirty. The old destroy_texture stays as a thin forwarder, so existing callers keep working. Every atlas destruction site then goes through it. It takes the pointer by reference and nulls it, so the explicit null checks and resets at those sites can go. In the failure path, the local atlas variable is nulled as well, which is harmless. The helper calls flush_geometry_batch itself. destroy_atlases and rebuild_geometry_atlas already flush first, so the second flush should find nothing pending, but that is worth confirming.

For the quarter-turn test I'll build an 8 by 8 RGBA image whose top row is red and the rest blue. I register it with GRAPHICS_add_bitmap, cut it into a sprite series with INPUT_create_equal_sized_sprite_series, and draw a sprite flagged DRAW_QUARTER_TURN. The lit box must be 8 pixels wide. At mid-height the right column must be red and the left column not red, and the top row near the left must be blue. That pins down the direction of rotation, not just that something was drawn.

For quads I'll loop over DRAW_FREE_QUAD and DRAW_PERSPECTIVE, resetting the window queues and clearing the screen each time. The shape is a trapezoid with a top edge 20 wide, a bottom edge 40 wide, and a height of 20, with y growing upwards, and I fill in both edge lengths in arbitrary_quads. With the window offset of (20, 10) plus the sprite position, the quad should span x 50 to 90 and y 40 to 60 on screen. I'll check the bounds within one pixel, since rasterisation may round. I'll also check that a point just inside the bounding box near the narrow top corner stays unlit while the matching point near the wide bottom is lit. That proves the quad really follows its corners and is not just drawn as a rectangle.